The rollback journal currently makes its caller read the old bytes of a range into memory and hand them over. The journal then buffers the records in memory and writes them in a separate step. Large overwrites therefore pass every old byte through process memory, and a run longer than a 32-bit length cannot be recorded correctly. I want the journal to preserve old bytes straight from the open file, given only an offset and a length. It should handle runs of any size, and the file should be safe to overwrite as soon as that one call returns. Crash recovery must still ignore any record that is incomplete.

Today `Journal::Keep` takes a pointer to old bytes the caller has already read and appends a record to `pending_`. Each record is a 64-bit offset, a 32-bit length and a 32-bit check computed by `Check` over the bytes and the offset, followed by the bytes themselves. Once `pending_` would exceed `kPendingBytes` (1 << 20), the next `Keep` first calls `Write`, which puts the whole buffer at `end_` with `WriteAt` and advances `end_`. Callers have to remember to call `Write` before they overwrite the file. On read-back, `Read` walks the records and stops at the first one that runs past the journal or whose check over the bytes fails.

This design makes the caller stage the old bytes in memory, and then the journal copies them again into `pending_`. It also casts `n` to `std::uint32_t` without any splitting, so a very large run would silently record the wrong length. What the caller actually has is an open descriptor and a range. The cleaner contract is `Keep(fd, offset, n)`: the journal copies from the file into itself, and when it returns, that range may be overwritten. This removes `Write`, `pending_` and `kPendingBytes`, and `PlayBack` no longer needs to clear anything.

Without a buffer, I cannot build the whole record in memory and checksum the bytes before writing. So I am reversing the order. First I copy the bytes with `CopyAt` from `fd` into the journal at `end_ + kRecordHead`. Then I write the 16-byte head at `end_`, and only then advance `end_`. The head is what makes a record count, and its check covers only the offset and length (`Check(head, 12)`). If a crash happens between the two writes, the head slot holds whatever was there before. That is probably nothing valid, since the journal is only appended to at `end_`, so the check fails and the reader stops there. The file had not been touched yet in that case, so nothing is lost.

The cost is that the check no longer covers the bytes. Their integrity now depends on the bytes reaching the host before the head does. I need to look at what `CopyAt` and `WriteAt` guarantee about ordering and durability before I rely on this. A retry after a failed write rewrites from the same `end_`, because `end_` only moves after the head is written.

For long runs I split the work into records of at most 1 GiB each, which keeps every length well inside 32 bits. A zero-length call does nothing, just as the early return did before. `Read` changes to match: it checks the head first, and only then checks that `at + kRecordHead + n` fits in the journal. It stops at the first failure of either test. The header comment and the declaration in the class need updating. Every caller that used the old `Keep` followed by `Write` must switch to passing its descriptor. `CopyAt` has to exist with the argument order I am using (source fd and offset, destination fd and offset, length, label), which still needs a look.

Tests should check several things. Records written by the new `Keep` must play back and restore the exact old bytes. A run larger than 1 GiB must come out as several records with the right offsets. A journal where the bytes are present but the head slot is zero or damaged must yield no record from that point onward. A head whose length reaches past the end of the journal must stop the reading.